Reading input files is not robust. When a file cannot be opened, it is treated the same as a missing one. Opening a FIFO or a device can block or return endless data, and there is no size limit at all. Worst of all, if the previous run's device table exists but cannot be read, stationinput takes that as a first run. It then deletes the hubs and resets every link. Wanted instead: a name that is truly absent stays a first run, and anything unreadable is reported on standard error and stops the run unchanged.

Today read_whole_file gives back nothing whenever the file cannot be opened, so a caller cannot tell an absent file from an unreadable one. The run decides whether the previous table counts through can_open_for_reading, which opens the path non-blocking and closes it again. So a link into a file system that is not mounted yet, a link loop, or a permission problem all look like "no table", and that starts the destructive first-run path. Nothing bounds what gets read either, and a FIFO or device under one of the fixed paths could stall the tool.

I want one reader that states its outcome: ok with the text, missing only when no name is there at all, or refused with a reason for the message. It refuses whatever cannot be opened or read, is not a regular file, or holds more than a bound. The bound is 1 MiB, far above a 64-device table of about 6 KB or a listing under 300 KB. A dangling link counts as refused, not missing. read_whole_file stays as a thin wrapper for existing callers and names a refused file as "Error: Unable to read <path>: <why>". In the run, an lstat-based name_exists replaces the open probe. ENOENT and ENOTDIR mean absent, and any other error counts as present. When loading the table then fails, the run prints that the file is there but cannot be read and returns without touching anything. discover_devices no longer returns a status, so its callers probably need a look too.

Tests should pin down these cases. A FIFO is refused without blocking. A directory and an oversized file are refused. A dangling link is refused, while a truly absent path is missing. An existing but unreadable table leaves hubs and links untouched, and the exact message texts are printed.